What a finished KORVA run means is decided in several places today: the trouble text, the call outcome for the metrics, the not-reached reason, whether it acknowledges, and what the far end's key entry asks for. These can drift apart. One reading of a run's end should feed the log, the metrics, the rotation and the store, so they always agree.

Today read_outcome builds a whole AttemptEnd from the wait status. It sets the exit code (128 + signal when a signal ended it), the marker when the completion file exists, and the acknowledged flag, and it also takes end_ms. From that partial record, trouble_of, call_outcome, not_reached_reason and the worker's key_action each redo their own marker checks. I want the launcher to report only what the run left behind, the exit code and the marker. Everything after that is interpretation, and it belongs in one place that builds the AttemptEnd and the RunMeaning together. So the launcher header gains the finished_call include and declares read_run, which returns a RunLeft and no longer takes a timestamp. The end time, the keys, ended_by, trouble and retry_ms are all gathered in the worker's call_over.

There are several edge cases. A number the check refuses, a run given up on, and a failed waitpid have no RunLeft at all, so run is an empty optional. Exit 127 without a marker must still mean KORVA was not started. The markers $C$ and $D$ must still be line trouble. Rotation has to use reached_nobody() in place of the trouble flag. Tests should pin the mapping from each RunLeft, or none, to its outcome, its not-reached reason and its acknowledgement. They should also check that the metrics and call_outcome agree.